The dialogs currently set up their look and placement each in their own way. Some call move() after construction, others center themselves when they are shown. Labels are plain QLabels, and OK/Cancel buttons get icons attached by hand, or get none at all. The "New set" dialog is one of the cases where OK and Cancel have no treatment. The dialogs should get uniform OK/Cancel button styling, uniform labels and declared initial placement across every dialog, so they look and behave consistently.

Today TfrmCadastro hands Dialogo only the parent and BotoesTitulo::Nenhum. It then calls move(298, 201) after setFixedSize. Its "Name :" and "Author :" captions are bare QLabels. cmdOK and cmdCancelar are plain QPushButtons with no icon or shared styling. Sibling dialogs scatter the same concerns: some move() in the constructor, some call centraNaTela at show time, and some set iconeOk/iconeCancelar directly. I want placement declared up front through the Dialogo constructor via a placement value (a fixed point here, screen centre elsewhere). Then the base class decides when to apply it, and no dialog repositions itself after the fact. I also want labels to come from one factory and buttons to be dressed by one helper. That way fonts and icons change in a single place. It beats keeping per-dialog setIcon calls, which is exactly how this dialog ended up with none.

For this file I keep the same coordinates, 298, 201. I keep setDefault on OK and defineCancelar on Cancel, so Escape behaviour stays as it is. Geometry and the Label/field layout stay the same. The other dialogs get the same treatment, and the botao helper in the import-files dialog loses its icon parameter. A test should check that the dialog opens at the declared position, that OK is still default and Escape still cancels, and that both buttons carry the shared OK/Cancel styling.